With `once`, a client sometimes never receives the final ACK of a run. The simulator writes that reply and then closes the terminal, and closing the terminal hangs it up and throws away whatever the client has not read yet. The simulator should give the client a bounded chance to read the last reply before it closes the terminal. An explicit stop should still end promptly.

When `Serve()` returns, the terminal should be closed and our link removed, not only when the object is destroyed.

A stop signal that arrives as soon as the pty path is printed should still clean up.

Today `Serve()` in `once` mode leaves its loop once the run has ended and `m_tx` is empty. An empty `m_tx` only means the bytes went to the master side. The client may not have read them yet. The terminal stays open until the destructor calls `CloseTerminal()`, which hangs it up, and any unread input on the slave side is discarded. That lost data is often the final ACK. The link is also removed only in the destructor, so it outlives `Serve()` for as long as the object lives.

I will move the close-and-unlink work out of the destructor into its own step and call it at the end of `Serve()`. The destructor keeps calling it too. That means the step must be harmless the second time. `readlink` on an already removed link returns no target, so that part is fine. I still need to check that `CloseTerminal()` tolerates already closed descriptors. For the link check I will compare against `SlavePath()` rather than the raw `m_slavePath`, since a hang-up can replace the terminal.

Before closing, I will wait for the client to drain the reply. I will use `TIOCINQ` on the slave descriptor we keep open (`m_slaveKeep`) to count unread bytes. `tcdrain` on the master would not help, because the data already sits in the slave's input queue. A fixed sleep would be either too long or too short. There is first a short pause, since fresh output may still be on its way into that queue. The wait is then bounded to 200 polls 10 ms apart, so a client that never reads cannot hold us forever. It stops at once if `m_slaveKeep` is negative, the ioctl fails, or nothing is left unread. I skip the wait when the loop ended because of `Stop()`: a user who asked to stop should not be delayed.

The header comment for `Serve()` has to say that it now closes the terminal and removes the link. In `main`, the signal handlers must be installed before `Open()` and before the path is printed, so an early signal still leads to cleanup. Tests should cover these cases:
- a `once` client that reads the final ACK only after a short delay still gets it;
- the link is gone when `Serve()` returns;
- `Stop()` makes `Serve()` return without the drain delay.